The public `Solver` class exposes its internal `SolverContext` through a public `getContext()` accessor, so any user of the library can reach solver internals. The internals should stay hidden from the public API while tests and benchmarks can still read things like array-checker lemma counts and solve counts.

Right now `Solver::getContext()` is public and returns the internal `varnok::SolverContext&`. The benchmark's `expectUnsat` uses it to report the array checker's lemma count and the last solve count. A SAT benchmark elsewhere uses it to grab the backing SAT solver. Leaving it public makes the internal context part of the library's surface. I could rename it or mark it "internal" in a comment, but that only discourages use and does not stop it.

Instead I'll remove the accessor and add a friend struct `varnok::SolverAccess`, forward-declared in the solver header. A separate `varnok/context/solver_access.h` header then provides `varnok::solverContext(Solver&)`. Only code that includes that internal header gets the context. This benchmark and the SAT benchmark switch their includes and call sites to it. Any other remaining callers of `getContext()` probably need the same switch, and the build will flag them. The counters reported must stay identical.